The response compressor carries its own private parser for finding a header value in a response's custom header lines. It duplicates the header lookup the HTTP request code already has, and the two can disagree on which line wins. Header lookup should behave the same everywhere, so the compressor's "already gzip-encoded" check uses the same rules.

Today `TSvCompressor::Compress` checks `Response.custom_headers` with a local `first_header_value`. It returns the first line whose text before the colon matches the name without case, trimmed on both sides, and skips compression if that value contains "gzip". The request code already has `find_header_value`, documented as taking the last line that starts with the name plus ":", dropping only leading blanks, and returning "" for an empty name. That function takes a `base::NameValueList`, and the custom headers are a plain `std::vector<std::string>`, which is probably why the copy exists. Rather than add an overload or keep the copy, I'll make the shared function take `const std::vector<std::string>&`. `GetRawHeaderValue` and `GetServerVariableValue` will then pass `.lines()`. The header needs `<vector>`, and the compressor includes `server/http/http_request.h`.

The semantics shift slightly. With several Content-Encoding lines, the last one now decides, not the first. Trailing blanks stay in the value, which doesn't matter for a substring search for "gzip". Other callers of `find_header_value` with a NameValueList still need a look. Tests should pin that a custom Content-Encoding of gzip, in any case and with leading blanks, skips compression, and that a non-gzip value or no such header still compresses.